The link check tells us whether a page answers, but nothing of what is on it. For features that need a page's content, such as picking up a registered site's title, we have no way to read it. Opening those pages through some other network path would lose what the check already handles: no proxy answering in the site's place, a hard deadline, refusing non-web URLs, and following redirects. I want the same probe to be able to return the start of a page's body, up to a size the caller chooses, without changing how ordinary link checks behave.

Today LinkProbe only reads the head of an answer. It gathers bytes into m_head from a socket whose read buffer is kReadBuffer (16 KiB), calls AnswerHead::read until the state is no longer Incomplete, and hands the answer on. Everything after the blank line is ignored. AnswerHead itself only keeps the status code and Location, so even the headers needed to tell where a body ends are thrown away. The trail may also send HEAD requests, which carry no body at all.

I will make the probe serve both purposes rather than reach for a separate HTTP client. The probe already bypasses the proxy, runs on one hard deadline, and walks redirects through LinkTrail. A page fetched for its content should get exactly those guarantees. The constructor takes an optional body limit as a new trailing parameter. When it is zero or less, nothing changes: the same buffer size, the same head-only reading, and the trail may still use HEAD. When it is positive, the trail is built with getOnly, so every request is a GET, and the socket buffer grows to 64 KiB.

Framing has to come from somewhere. AnswerHead now records the head's size and the first Content-Length, Content-Type and Content-Encoding. It also records whether any Transfer-Encoding mentions chunked, and it resets these across interim 1xx answers. A separate BodyReader, built from that answer and the limit, takes bytes and says when the body is done. It handles a length, chunks, or a read to close, and it stops at the limit while noting that the body was cut. The probe only feeds it and collects the body and the cut flag when it ends, keeping the content type from the head when the body starts.

I only read a body for a 2xx answer. A redirect's body is noise, because the trail follows it, and an error page is not the page we wanted. I also skip any Content-Encoding other than empty or identity. We do not ask for compression, and unpacking it is out of scope. In those cases the answer is reported exactly as before. Since the head and the first part of the body often arrive in the same read, the bytes past headSize must go to the reader straight away. They may already finish the body.

The end of the connection needs care on two paths. If it closes while a body is being read, I drain what is left and end the body. For a close-delimited body that is simply the normal end, and a truncated one is still worth keeping. If the head and the close arrive together, the same start-body step runs inside failed(). The reader may already have finished there, so I only call endBody if it is still alive. A timeout during a body keeps what arrived rather than reporting a Timeout failure. abort() must drop the reader so a late call cannot touch it.

Tests should check several cases against a local server. A Content-Length body, a chunked body and a close-delimited body should each come back whole. A body longer than the limit should come back cut. A body that trickles past the deadline should return what it had so far. A redirect should lead to the target page's body, and a 404 or a gzip-encoded answer should return no body. With no limit set, the ordinary check's results must stay as they are, including the HEAD-first behaviour.